The test claiming a toolbar paint without a draw context falls back to the bar face colour puts the CreateCompatibleDC fault around the whole bar creation. So it likely also breaks creation or earlier work, not just the first paint. The fault should hit only that paint.

Today the test opens the CreateCompatibleDC fault scope, then calls MakeToolBar with the cool and gripper styles. It asserts the bar exists, redraws it and checks that the first button's square shows COLOR_BTNFACE. Any DC creation during construction, docking or layout also fails under the fault. So the result does not cleanly pin down the first-paint path the test names. It may even pass or fail for reasons unrelated to painting.

Instead I create the second bar before the fault. I pass kProgramToolBarStyle with WS_VISIBLE cleared, so it has not painted and has no draw context yet. Inside the fault scope I show it with frame->ShowControlBar, which should trigger the first paint. Then I redraw and settle as before. The pixel expectation stays. The assertion that the bar is non-null moves outside the scope. MakeToolBar probably needs to accept a style argument, which still needs checking. The test should pin that a bar shown while its context cannot be made paints the face colour and does not crash.